The web server handles one request at a time across every knowledge base. Each use of a base makes its directory the process's current directory under a single process-wide lock, so a slow page in one base holds up everyone else. Requests to different bases, and from different sessions, should run at the same time. Requests within one browser session must still take turns, so a form sent twice or two open tabs cannot both act on the same run.

Right now `ServedBase::with()` takes `directoryMutex()` and `fchdir`s into the base before every use, so all work on all bases runs one at a time. That lock also hid other sharing problems. I am replacing it with checks relative to the directory handle (`fstatat` on `dir_.fd()`) and a small mutex that guards only `hold_`. Once that lock is gone, the server's one random generator is drawn from by many runs at once, so it needs its own wrapper with a mutex. The per-session lock also becomes the only thing that keeps two requests off the same `WebRun`.

I am moving that session lock out of the `WebServer` handlers and into `RunPages`. The handlers only wrap the call. `RunPages` is where `session->run` is read and where the form's token is checked, so the lock there covers everything from that look to the finished page. It also protects any caller of `RunPages`, not only the HTTP routes. In `act` the lock must span the token check and the step it allows, so a second form with the same token should find the token already renewed. In `start` I take it after the form and base are validated, just before the run is replaced, so refusals never wait on it. A null session returns `noRun()` without locking. Tests should cover:
- two concurrent posts with one token, where only one advances;
- runs on separate bases proceeding in parallel.